Web addresses in chat messages appear as plain text today. Nothing marks them, and pressing one does nothing. A link in a message should look like a link and open in the desktop's browser when pressed. Sharing references in chat depends on this.

Right now the message body is cut into spans only for mentions, so the text around them goes in as one plain span. A URL inside that text has no style of its own and no hit target. I plan to split the plain stretches with the shared link finder so each web link gets its own span, shown in the accent colour (contrast-adjusted against the background) and underlined. Each link span then needs a clickable target at the place it lies. The layout can report rects per span, and a wrapped link gives one rect per line. Pressing the target activates an OpenLink hit, which calls the app's open_link.

The app's open_link is a std::function member that defaults to the desktop opener, so a test can swap it for its own function. The test should post a message containing a link with a trailing comma and check three things: the hit target's name holds the URL without the comma, clicking it calls the swapped function, and it calls it exactly once with that URL.